The command-line sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and wrapping is done by hand in a different style each time. Some error messages break before the `+`, others after it. Short accessors are crammed onto one line in one file and written as full bodies elsewhere. This makes reviews noisy and side-by-side reading awkward.

I want the instrument, method and config commands, the serial comms code and the GC model brought to one consistent formatting, with no change at all in behaviour, help text or messages.

The instrument commands file registers `status`, `load`, `run`, `reset`, `zones`, `gc-on` and `record` with CLI11. Four of the registrations (`status`, `load`, `run` and `zones`) start with a single long line that puts the `add_subcommand` call and its help string together, and two option lines also chain `->required()->check(...)` onto that same line. A few other lines are also long:
- The three-way `options.json ? statusJson : terminal ? statusText : statusLine` choice in `showStatus`.
- The `loadMethodFile` call in `load`, which carries a trailing comment.
- The refusal thrown in `run` when the sampler won't start the injection.

None of them is wrong. They are simply wider than the rest of the project and laid out however the author happened to type them.

The cause is that nothing enforces a layout, so each file has drifted. The config commands wrap one `CommandFailure` message with the `+` leading the continuation line. Elsewhere the operator trails. The serial comms file has one-line bodies for `GetInt`, `GetFloat`, `SetInt`, `SetFloat` and the four `WriteString`/`ReceiveString` forwarders. The GC model packs `kModules` by hand into rows of unequal length. I'd rather apply one formatter's rules everywhere than fix these spots by eye. Hand-fixing would only produce a third style. Running the same rules over every file these commands touch gives one answer that can be reproduced later.

The rules I'm settling on are these:
- Break after the assignment `=` when the right-hand side won't fit.
- Align a wrapped ternary on its `?` and `:`.
- Keep a trailing `+` at line ends.
- Put each link of a chained CLI11 call on its own line starting with `->`, once the chain no longer fits.
- Give every function a braced body on separate lines, even one-statement forwarders.
- Place the initializer list of the `CHP6890SerialComms` constructor on its own line starting with a colon.
- Let the module set fill rows evenly.

Where the first call of a chain won't fit beside its receiver, as for `runCommand`'s `METHOD` option, the receiver stays alone and the chain hangs below it.

The edge cases are the ones where formatting could touch meaning:
- **String literals.** Help texts and error messages must not be split or re-joined, because that could change spacing in what users see. The formatter moves whole literals to new lines and leaves their contents alone.
- **The trailing comment on the `loadMethodFile` line.** It stays attached to the call, so the statement breaks after the `=` instead.
Where they are moved to continuation lines, their captures don't change. For example, `zones` still captures by reference and `record` by value.
- **The ternaries.** Their order of evaluation doesn't change.

Nothing outside formatting should change. No identifiers, no control flow, no includes. Every file the formatter touches gets reformatted in the same pass, so the style doesn't split again between files changed now and files changed later. That covers the method and config commands, the serial comms implementation and the GC model. Any other sources that still differ probably need the same treatment, and I'll check the rest of the tree before calling the style settled.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The useful checks are:
- The `--help` output for each subcommand is byte-for-byte what it was before.
- The error messages are identical, e.g. the `method new` "already exists" message and the `config set` unknown-key message.
- The simulator's `CCHTID` reply and module echo set are unchanged.

Beyond those, running the formatter again over these files should produce no further edits. That is the real sign the layout is now stable.